A file that begins with a UTF-32 byte-order mark is not handled correctly today. The little-endian UTF-32 mark starts with the UTF-16 LE mark, so such a file is read as UTF-16 text that begins with U+0000. The big-endian one is read as plain bytes that begin with a NUL. Both files should be refused whole, with a message that names the UTF-32 mark and says only UTF-8 and UTF-16 are read.

There is a second problem. For a marked file, the size bound should count only the text after the mark. An end-of-data character that sits just past the bound, whether one byte or a full UTF-16 unit, should still be seen, so it ends the data and the read does not count as too long.

Today `argument_text_decoder::detect` looks only at three marks: UTF-8, UTF-16 LE and UTF-16 BE. FF FE 00 00 matches the UTF-16 LE mark and is decoded as UTF-16 starting with U+0000. 00 00 FE FF matches nothing, so it passes as plain bytes. Neither result is what the user meant. No UTF-16 text begins with U+0000, so checking for the four-byte UTF-32 marks before the others cannot mistake real UTF-16 for UTF-32. `detect` therefore has to be able to fail: it returns a bool and sets `failure_`, and `decode` stops on that failure. The first call then needs four bytes, not three.

The reader also has to apply its byte bound to the text after the mark, and read one further unit so it can see a trailing 0x1A / U+001A. To do that it needs the mark's size and the unit size from the decoder. That reader side still needs a look.

The tests should pin down several things. Both UTF-32 marks are refused with their exact messages. For each of UTF-8, UTF-16 LE and UTF-16 BE, 1000 newlines, then "x", then an end-of-data character right after the bound (1001 bytes, or 2002 for UTF-16) read as not too long and yield the single line "x". One byte less than that bound is too long.